The automation and test tools can already inspect parts of the client's state, but they cannot see the rules state. That covers the last play (pattern, count, ranks), the wild cards, the readings found for the current selection, the hint table and its cursor, and whether the turn is open with its countdown. Scenario tests therefore cannot check why a play was offered or refused. Please make this state available in the client's state report.

Separately, removing the played cards from our own hand relies on the stored card count. The remaining hand and that count should agree with the actual hand.

The rules file already builds the readings table, the hint table, the last-play record and the countdown. None of it is reported. The client keeps a list of `stateReporters` that write into a JSON writer, and the automation side probably serialises their output on request. Rules is one of the pieces that has never contributed to it. When a scenario sends a play and the chooser opens with unexpected rows, the test has nothing to assert on except on-screen captions.

I want one reporter registered from this file, with a setup function next to `InstallRulesInput`. It pushes a lambda that writes the `RulesState` fields as plain integers and booleans. The reading table and the hint table have the same shape, a `count` and `rows` of `Reading`. So a small generic lambda emits each as an array of arrays: the pattern code first, then the ranks from `Ranks()`. I prefer this to a per-table serializer or adding JSON methods to `Reading`, because it keeps the rules headers free of the UI's JSON writer. Only this file needs the `ui/json.h` include. The int16 fields are cast to int so the writer sees one numeric type. `LastRanks` and `WildCards` go through `NumberArray`. Someone still has to call the new setup function wherever the client is assembled, both in the real app and in the test harness. I need to look at where `InstallRulesInput` is called and add it alongside.

`RemoveRaisedCards` currently walks up to `own.CardCount`. It shifts the slots left over each raised card, decrements `CardCount` inside the loop and blanks the vacated tail slot. If `CardCount` disagrees with the hand as `OwnHand(c)` sees it, the loop either misses cards or touches stale slots. That would probably happen whenever the count was set from a packet before the slots were filled. I'll take the bound from `OwnHand(c).size()` and keep it in a local `n` while compacting. I'll write `CardCount` once at the end and base the went-out check on `n`. The compaction itself stays the same: same order preserved, same tail slot reset to a default `HandSlot`. One edge case needs a look: if the hand size could ever exceed the capacity of `HandSlots`, the copy bound would run past it. I should confirm that `OwnHand` can never report more cards than there are slots.

`SetLabel` is also used on the three `Operation` controls and the chooser labels. What it does is set both `visible` and `enabled`, so I'll rename it `ShowEnabled` to say that. Its behaviour and every call site keep the same meaning.

In other files the classifier's builder struct is being folded into a `Reading::Append` method, and `RunCodeApplies` loses its found-flags. That changes which rows the reading table contains for some hands. This is another reason the table should be visible to tests.

Tests, using the fake-port harness, should check several things. After a classified selection, the report's reading table has as many entries as the reported reading count. Each entry starts with its pattern code and then lists its ranks. The hint fields and the turn and countdown fields reflect the state after a turn opens and after a commit. For card removal, a hand with raised cards in the middle keeps the unraised ones in order. `CardCount` ends equal to the remaining hand, the freed tail slots are reset, and `WentOutSeat` becomes 0 only when nothing is left.